Restore needs stronger kill-safety coverage. If a restore is killed partway, its point must still be usable afterwards: intact, and holding its own copy of the table rather than sharing a file with the base. Restoring over a damaged table, such as one cut short on disk, must never lose that damaged file, even when the process is killed. The file should stay either in its place or set aside whole, never both. Running the restore again should bring the base to the point's state. This matters because users restore exactly when their base is already broken.

The existing killed-restore test covers two things. After a kill and a later jump, the base is either as before or as at the point. Across the 40 runs, some kills land before the restore finishes and some after. It never checks the point itself. Point taking now counts records through a plain open of the copy, and whether every page is sound is left to restore time. That makes the point's own table the thing that has to stay trustworthy. After every kill I want points.verify(points.point(1)) to succeed. I also want fs::equivalent to show that base/k.db and the point's gamesFile() are different files. That catches a restore that moves or links the point's table into place and leaves the point hollow or shared.

The second gap is restoring over a table that is already damaged. Here the base's file is the user's evidence and possibly their only remaining data. I build a saved home with half the games and record that state as the target. Running renumber on it probably leaves point 1 holding that state. Then I truncate k.db to half its size plus 100 bytes and hash the result. For each of the killed runs I copy the saved home fresh and run restore k 1.

After each kill, exactly one regular file anywhere under home/base should carry the damaged hash. Zero copies would mean the file was lost, and two would mean it was both left in place and set aside. I count a run as set aside when k.db is missing or no longer carries that hash. Rerunning the restore must exit 0, keep the count at one, and leave stateOf(home) equal to the point's state. The second restore therefore must not set aside a second copy of the same damaged file, and must not destroy the copy already set aside.

As in the first test, I expect the set-aside count to be strictly between 0 and 40. That shows kills really land on both sides of the moment the file is moved. A count at either end would mean the test never exercised the interesting window. The printed line makes the spread visible. Whether restore actually verifies the point's pages before overwriting, and where it places the set-aside file, still needs a look in the restore code.